The formatting in this file doesn't match the project's house style. The ternary in `isTrusted` is broken onto a separate line after the `=`, and its branches are indented more deeply than the formatter now lays them out. Reformat it so the source is consistent and formatter runs leave it unchanged. Behaviour must not change.

`isTrusted` reads a trust value into `data` with a conditional. When `form.FormSigned` is set, it looks up `form.Publisher` under `ReaderRegistry::DigitalTrustKey` in the current-user hive. Otherwise it looks up `formValueName(form)` under `ReaderRegistry::TrustKey`. It then compares the result with `ReaderRegistry::Trusted`. The only problem is layout. The declaration breaks right after `=` and the `?` and `:` branches sit one level deeper. The formatter now keeps the condition on the declaration line and indents the branches a single step. Related files are being reformatted in the same pass, for example wrapped `GetSetting` calls and reordered includes, so this file should match.

I'm keeping the lookups, their order and the comparison exactly as they are, and changing only whitespace and line breaks. Tests should still pass untouched: signed forms are trusted by publisher, unsigned forms by value name, and anything else is untrusted. A check that the formatter produces no further changes confirms the layout has settled.